After the user quits and the windows close, the app still waits for the credential store to answer before it exits. During that wait it keeps holding the single-instance lock. A new start finds this copy, asks it to come to the front, and gets nothing, since no window is left. A new start should be able to run during that wait.

The test in this file that releases the store's held answer via `f.temp.store->answerHeld()` checks that no quit happens and no message shows until the answer arrives. It never claims the single copy, though, so it misses that the run still holds its `SingleCopy` through that wait. The lock and the listening socket stay alive until exit, so a second start sees a live holder and defers to it, even though there is no window left to bring forward. I will add a `release()` on `SingleCopy` for the shell to call once the results are saved. It resets the listener first, so a start arriving in between finds no copy to ask, and then lets go of the locks. Because `letGo()` can now run with locks already gone, it has to check `m_lock` and `m_folderLock` before releasing them.

The test will claim a `SingleCopy` before start. While the answer is held, it will check that a fresh `SingleCopy` can claim too. The shell code that calls `release()` at the right moment still needs wiring.